Under PipeWire the client that owns our JACK ports stays active for as long as any port of ours is registered, even when nothing is connected. That was done as a workaround: a client deactivated right after its link's other end went away was now and then dropped by its libjack. The cost is that an open but unlinked port keeps waking the editor. The client should go inactive once no port needs it, on every server, without bringing that drop back. The benchmark measuring idle wake-ups after an unplug must still reflect the idle state.

Today deactivatePortsIfIdle returns early if the client is missing or inactive. It also returns if any registered port is connected, pending, or has its target in the device list for its flow. Under PipeWire it treats any registered port as reason enough to stay. Otherwise it calls setPortsActive(false) at once. The PipeWire clause is the workaround for PipeWire 0.3.65, which tears a link down in steps after its other end goes. A client deactivated during that window was sometimes dropped by its libjack, about one unplug in 40 under load. The workaround avoids the race, but it keeps the ports' client running whenever a port is merely open.

I want to address the timing rather than the server type. Once no port needs the client, I wait a fixed pause, kIdleBeforeDeactivating, set to one second, and only then deactivate. Measured that way the drop falls to about one unplug in 300. That rate is not zero, but it is far better, and it lets the PipeWire special case go. I pull the "is any port needed" loop out into a const portsNeeded, which takes the mutex itself, without the pipeWire() clause. deactivatePortsIfIdle becomes a small state machine on an optional deactivateAt. If the client is gone or inactive, or a port is needed, it clears the deadline. If no deadline is set, it sets one. If the deadline has passed, it clears it and deactivates. A port coming back inside the window therefore cancels the pending deactivation.

Something has to wake the loop when the deadline comes. pollTimeout currently answers only for the retry timer, and only while the state is NotRunning with retry nonzero. It should return the earlier of that retry time and deactivateAt. It still clamps the remaining time at zero, and still returns nullopt when neither is due. In run(), after the queued work, I call deactivatePortsIfIdle if a client exists and the deadline has passed. That call rechecks the need, so a port that became needed during the pause keeps the client active.

Edge cases. In serverGoneNow the deadline must be reset, so a stale one does not fire against a later server's client. The run() check requires a client, in case the client vanishes another way. Callers that reach deactivatePortsIfIdle before the deadline only set it, clear it or leave it alone; they never shorten it.

Other places need updating: the header comments on setPortsActive and the overview, which describe the PipeWire "while one is open" rule. The idle benchmark sleeps 1500 ms after the link goes and must now sleep longer, say 3000 ms, so the second of grace is over before wake-ups are counted. A test should pin down three things: the client stays active for the pause after the last link goes, it deactivates after, and reconnecting within the pause cancels the deactivation.